Typing, moving the caret and clicking in a single-line edit get slower as the line gets longer. Every caret x and every click hit test walks the per-byte advances from one end of the line, so one keystroke in a very long line costs about as much as the whole line. A step to the next character, or a click near the caret, should cost about the same in a short line as in a long one. The x values and hit-test results must stay exactly as they are now, including after edits and font changes.

Today `XOf` sums `FAdvance` from the start, or from the end when `pos` is past the middle, and subtracts that from `FWidth`. `FirstAtOrBefore` always walks from position 0 until the next advance would pass `x`. Both cost time in proportion to the line's length. Yet most questions come one after another about nearby positions: the caret one character on, a drag, a click near the caret. The work already done for the previous question is thrown away each time.

I will keep one known point, a code point boundary `FKnownPos` and its x `FKnownX`. I considered a prefix-sum array, but `Replace` would have to rebuild it after every change. That would undo the point of the per-byte layout, where a change touches only the bytes it changes. A single remembered point costs nothing to keep. The two members are mutable, because `XOf` and `FirstAtOrBefore` are const and still have to record what they found. In `XOf` I measure from whichever is nearest in bytes: the start, the known point, or the end. I then record the result. In `FirstAtOrBefore` I start from the known point, unless `x` is below half of `FKnownX`, in which case starting from 0 is probably cheaper. I walk back with `Prev` while `left > x`, then forward with `Next` while the next advance still fits. The forward step keeps the old rule: stop when `left + FAdvance[pos]` would exceed `x`. Because the lead byte carries the whole code point's advance, stepping by code point stays correct.

The known point has to stay true. `SetFont` recomputes every advance, so it resets the point to (0, 0). In `Replace`, advances to the left of `from` do not change. A known position at or before `from` therefore keeps its x, and I reset only when `FKnownPos > from`. If the walk-back in a hit test ends at 0 with `left` still above `x`, then `x` is negative, and 0 is returned just as before. `XOf` clamps `pos` to the size before recording it, so the stored position never runs past the end.

The header comment should explain why the x is remembered. A test should check `XOf` and `FirstAtOrBefore` against plain summation. It should do so over sequences of queries in varying order, across `Replace` calls before, at and after the known position, and after `SetFont`. It should use multibyte text, so that stepping stays on code point boundaries.